The test UART double does not behave like the real termios port when output stalls. Output never waits for room in the driver's queue. A drain returns even while the line is held, which tcdrain would not do. A stopped link cannot be checked against a full queue. Tests need the double to model a bounded queue, stops, the one-second give-up, and a drain that never returns, so the new stall handling in the wait and close paths can be tested.

Today UartDouble::Output schedules or holds each byte without limit, so the queue never fills. While the line is held, Drain just advances to lineFree_ + latency_ as if the held bytes did not exist. That hides exactly the cases where the real port blocks. TermiosPort::Output now polls for room together with the wake descriptor, and it clears the queue after a second without room. PollWaits::Quiet now gives up on a queue that does not move. The double has to reproduce that. I am adding a configurable room (0 means unbounded) and a wake fd that PollWaits hands over through SetWakeFd. Before each byte, Output waits for room. It steps a byte time at a time up to a one-second deadline. It returns false at once if the wake fd is readable. At the deadline it clears the output and returns false. I record lastWrite_ so tests can tell when Output was last entered.

Drain on a held line should behave like tcdrain: it is deaf to stops and has no limit. So it runs events until one releases the hold. If none does, it counts a forever-drain and jumps time a day, so the test can detect the hang without actually hanging. ClearOutput must also reset undrained_, so that a later drain returns at once. Tests should pin down the wake-fd abort, the discard after one second, and ForeverDrains staying zero when Quiet clears a stuck queue first.